SetDock with SD_ATTACH | SD_FLAGS should refuse any window that belongs to the frame itself. That covers its client pane, its dock sites and its status bar, and also any window that contains the frame. At present such a window can apparently slip past the check and be wrapped as a tool bar of its own frame, which would nest a window inside itself. The call should return 0 for all of these and create nothing.

When SD_ATTACH | SD_FLAGS is requested, SetDock first checks that the window exists and has WS_CHILD. It then rejects the window only if it is the frame's own hwnd, or if GetWindowObject(window, kFrameProp) returns this frame. That second test depends on the frame's parts carrying that property pointing back at the frame. I can't count on that for the client pane, the dock sites and the status bar, so those parts probably get through and become a CToolBarFx. The check also never considers a window that is an ancestor of the frame. Docking that as a bar would place the frame inside its own bar.

Instead of relying on a window property, I'll ask the frame directly in a small helper. It rejects the frame hwnd, any window for which IsChild(window, frame->hwnd) is true, clientPane->hwnd, statusBar->hwnd when a status bar exists, and each non-null entry in dockSites. The client pane is dereferenced without a null check, so I'm assuming every frame has one; that deserves a look. The helper needs the client_pane and status_bar headers. It runs before NewWindowObject, so a rejection leaves nothing behind. The test should pass the pane and site children (found by control ID) as the window. For each one it should expect 0, and afterwards LiveWindowObjects should still be 1. That proves no bar object was created.